The key assignment file handling loses or damages data. A failed load still adopts the chosen path, so a later save can overwrite an unrelated file. Saving fails when the user's data folder doesn't exist yet. It could also replace a device or pipe. Saving should create the folder, never clobber non-regular files, and let the dialog warn before overwriting a file that isn't a key file.

Right now Load sets m_fileName to the path before it tries anything. If the file can't be opened, is too large, or doesn't parse, the assignments stay as they were but the table now points at that file. The next Save writes over it. Save itself just opens a QSaveFile. It doesn't check whether the target is a regular file, and it doesn't create a missing parent folder, so a new user's first save fails. I'm moving the m_fileName assignment to after a successful parse. I'm also routing the read through the platform regular-file reader so FIFOs and devices are never opened. Save should refuse an existing non-file and mkpath the folder first.

The remaining case is a real regular file that isn't a key file. Save can't refuse that one, because the user may want to overwrite it. So I'm adding a static HoldsOtherData check that the dialog uses to ask first. It should treat missing, non-regular, and empty files as not holding other data.

Tests should check three things:
- A failed load keeps both the file name and the assignments.
- Save into a missing folder succeeds.
- Save onto a FIFO or device fails.